When startup fails to load an image, the error box is titled "Notice" whenever the language file has no text 70. Every other warning box falls back to the program's built-in default for text 70 instead. The startup box should carry the same title as the others, so the program looks consistent.

RunStartup builds its own title from `s.settings.text(70)` and hard-codes "Notice" when that text is empty. The transfer, safe-write and driver code each keep a private `textOr` copy that falls back to `kText70`, `kText79` or `kRxFailedText`. So the same numbered text has two different fallbacks depending on which code path raises the message. Fixing only this call site would leave four copies of the lookup that can drift apart again. I would rather have one shared lookup in a settings header that owns the default for each text number. RunStartup, RadioTransfer, SafeWriteFlow and TransferDriver then all ask it for texts 70, 79 and 175, and their local `textOr` helpers go away.

The important edge case is an empty or missing text table. There, the startup box should now get the built-in text-70 default, probably the same string `kText70` held, rather than "Notice". A loaded text 70 should still win, exactly as before. A test should start with text 70 blank and force a startup failure. It should then check that the message title equals what `finishTransfer` shows for an aborted transfer. A second case should confirm that a supplied text 70 is used as given.